The simulated FEMAP cannot read a model in from a Nastran deck or a FEMAP neutral file. feFileReadNastran only reports that it is not available. feFileReadNeutral always treats the file as results, even when the caller did not ask for output sets. Batch programs that build a model from an existing deck or neutral file therefore fail against the simulator.

Both calls should bring the file's entities into the current model. A file that starts a fresh model should end up where feFileSave can write it. Anything in a deck that could not be taken over should be reported to the caller, not silently dropped.

Today the dispatch table in Application::invoke sends feFileReadNeutral straight to readResults with ResultsFormat::Neutral, whatever the arguments say. feFileReadNastran returns notAvailable with the text "reading a Nastran deck as a model". The only Nastran path is the writer: formatNastranDeck, included from femapsim/deck_writer.h. Application::measure builds its MassElement list inline, with a local cornerCount table covering topologies 0, 2, 4, 6 and 8, and node, property and material lookups in the same function.

In FEMAP, feFileReadNeutral reads output sets only when its results switches are on. Those are the fifth and sixth arguments, args[4] and args[5]. So I check for either one and keep the readResults path for that case. Otherwise the file goes to a new readModel with ModelFormat::Neutral. feFileReadNastran gets the same readModel with ModelFormat::Nastran. The actual parsing belongs in separate readers, readNeutralModel and readNastranModel, so the command-line tool can use them too. The tool gains an `import DECK|NEUTRAL MODEL` command that tells the two formats apart by a first line of "-1". The Nastran reader takes the current model, or an empty one when no model is open, so cards can refer to what is already there. It returns a NastranRead carrying the model plus an `unread` note about what it passed over, which I put out as an info message.

readModel reads into a separate Model first and merges only once reading has succeeded. A ModelFileError, nastran::DeckError or system_error then becomes a failure return ("Cannot read …") and leaves the open model untouched. If no model is open I call newModel. A model that had no path and no entities before the merge counts as fresh. It gets path + ".mod" as its path so a later feFileSave has somewhere to write. FEMAP would ask for a file name there, which no batch program can answer, and the added suffix avoids overwriting a model file of the same stem. A model that already had content or a path keeps its path. outputsChanged runs at the end, as it does after a results read.

Writing moves to formatNastranModelDeck from nastran_model.h, beside the reader, so read and write share one mapping between the model and the deck. Measuring mass needs the same element geometry that the deck code resolves. So I move the inline lookups into massElementsOf, declared with the coordinates and mass model headers, and drop cornerCount from this file. It takes the set's ids, or null for all elements. Element nodes may now sit in coordinate systems other than the basic one, so resolving them can throw CoordinateError. I turn that into femap::Error prefixed "Mass properties: ". One behaviour needs a look: the old loop silently skipped an element whose node was missing. Whether massElementsOf still skips it or now raises depends on its code.

Edge cases: feFileReadNeutral with fewer than five arguments must read a model, not results. A failed read must not create a half-filled model, and must not set a path on an existing one. A second read into the same model must merge rather than replace, and must keep the first path. Reading while no model is open must still work.

Tests should pin down the following. feFileReadNastran on a small deck yields the grids and elements, and the model's path ends in ".mod". A deck with unsupported cards leaves an info message. feFileReadNeutral with either switch set still reads results, and without them reads a model. A malformed file returns failure and leaves the model as it was. A round trip through feFileWriteNastran and back reproduces the entities. measure gives the same mass properties as before on basic-coordinate models.